The decoder's comments carry step numbers such as "1-2.", "3." and "7.". They point at an ordered list that nothing in the code defines, so a reader has to guess what the numbers mean. That makes the validation order in decode harder to follow and to keep accurate as it changes. The comments should describe each check in plain words, with no numbering, and the same cleanup should be applied to the similar step comments in related networking code.

In decode, five stages have a comment prefixed with a step number. Sniffing the format is "1-2.", reading the header size is "3.", checking the side bounds and the pixel allowance is "4-5.", decoding the first frame is "6.", and checking that the pixel size matches the header is "7.". The numbers tie the comments to a sequence that lives outside the code. When checks are added or moved, the numbering drifts and starts to mislead. The text after each number already says what the step does, so I drop only the prefixes and keep the wording and the order of the checks. Keeping the numbers and re-syncing them is the obvious alternative, but it keeps the dependence on an outside list, so I do not take it.

Nothing in the logic changes. The kCorrupt and kInconsistent throws and the sizes compared stay exactly the same, so no new test is needed. Existing decode tests should simply keep passing. The same cleanup applies to the update checker, the resource fetcher and the page and resource sinks. In the update checker's worker, the comments "4. the manifest's address" and "6-9. judge the answer" still keep inner numbers, and those probably need another look.